The word-processor preview window gives no way to adjust formatting. There is no right-click menu on the text, so a user cannot change the character font, paragraph layout or page setup (for example, switching a letter to landscape) before printing or saving. The preview should offer these formatting dialogs from a context menu, and the document should reflow after each confirmed change.

Right now the preview dialog shows the document in wpt1, and right-clicking it does nothing useful. The word-processing layer gets reusable dialogs for character, paragraph and page setup. Each one returns whether the user accepted it, and they are covered by their own tests. What remains is to reach them from the preview. I plan to build a QMenu named pmKontext with three entries in a fixed order: "Zeichen...", "Absatz..." and "Seite einrichten...". Each entry gets a stable object name so tests can trigger it directly. wpt1 gets a custom context-menu policy so the menu pops up at the click position. The character and paragraph entries work on the editor's current cursor. Page setup works on FDoc. I call FDoc.reformat() only when a dialog returns true, so a cancelled dialog leaves the layout alone. For the character dialog I write the cursor back with setTextCursor after the call, in case it moved.

The test for the preview loads a simple form and checks the menu's entry texts in order. It then scripts the modal dialog: it expects dlgSeiteEinrichten, picks the second orientation in cbAusrichtung and accepts. After triggering mnuSeiteEinrichten, the document's paper size should read 297 by 210 mm, which is A4 turned to landscape.